The ADIF reading and conversion code, including the ADX signature check, the line-break restore helpers, the field table and the reader and byte-source types, lives in the global namespace alongside the rest of the application. These names are generic and could collide as the project grows. They should sit under their own `adif` namespace, with every caller and test still building and passing unchanged.

Today `looks_like_adx`, `kAdxSignatureBytes`, `ByteSource`, `MemoryByteSource`, `AdifReader`, `ReaderStats`, `RestoredRow`, `Field`, `kFields`, `field()` and the conversion functions (`convert_date`, `convert_time`, `convert_band`, `clean_up_address`, `restore_line_breaks`, `restored_from_backup`) are all reached unqualified. Once the library's headers wrap them in `namespace adif`, each use outside the library has to name them `adif::`. That covers the restore run's `starts_as_adx` and `ImportAdif`, and the tests for the signature, conversions, the record importer, the restored store and the round trip. I qualify every use explicitly instead of adding `using namespace adif;`. A blanket using-directive would bring back the very collisions the namespace is meant to prevent, and it would hide which names belong to the ADIF layer.

Application-side names such as `Column`, `RestoredContactStore`, `ContactAppender`, `prepare_record` and `take_extra_field` stay unqualified. They are not part of the ADIF library. Behaviour must not change at all. In the signature test, the byte-by-byte expectations for `looks_like_adx` should stay as they are, and the tests need no new assertions. Compiling and passing the existing tests is the check. I still need to look for any remaining unqualified callers elsewhere in the project.